The frame pump file mixes the saver window's handler, settings loading, sound and warning dialogs with the per-frame drawing and the run state. Because of this, another host cannot drive frames without pulling in the whole saver shell. The run state should stand alone so a hosted preview can run. In that preview, input never ends saving, the cursor stays, and no frame-rate test runs.

This file now defines every run-state global and ResetRunStateForTesting, but it includes the combined framepump header. That header also declares SaverHandler, RunFramePump, RenderFrame and the fade helpers. PostFramePump sits in an anonymous namespace next to the frame code, with its kPumpParam constant, so only that unit can post the next pass. I am splitting things up. This unit becomes the run-state home under render/runstate.h. Frame drawing gets its own unit and receives its side calls (warning, sound, select button) through a FrameCalls bundle. The saver loop moves under shell. PostFramePump and StartFramePump live here, next to the state they touch, so both the frame code and the saver loop can use them without depending on the shell. I could leave them in the saver loop, but the pump message and the module timer are run state, not window handling.

This unit now needs platform/clock.h for GetTickCount and platform/queue.h for PostMessage. I am also adding the preview flag described in the header. It defaults to false and must be cleared in ResetRunStateForTesting so one test cannot leak into the next. Where the preview path actually sets the flag and honours it still needs checking. Tests should pin two things. First, the reset clears the preview flag. Second, StartFramePump clears g_bEditFocus, stamps g_dwModuleStart and posts FramePump with both parameters set to 0xFFFFFFFF.